An [[event]] table with no `kind` key reports "kind '' unknown", which reads as if an empty kind had been written. When the key is absent, the message should say that the event needs a kind, and it should still list the known kinds.

In ReadEvent, when no entry in kEventKinds matches, the code builds a comma-separated list of known names. It then fails at the `kind` node if one exists, otherwise at the table itself. The message is always "[[event]] kind '<kind_name>' unknown (known: …)". When `kind` is missing, kind_name is probably empty, so the user sees `kind '' unknown`. That hides the real problem, which is a missing key and not a bad value. The code already tests `kind != nullptr` to choose where to report the error, so I reuse that same test to pick the wording. A null kind gets "[[event]] needs a kind". Anything else keeps the existing "kind 'x' unknown". The " (known: …)" suffix is appended in both cases.

A kind that is present but empty or misspelled still gets the old message, located at the node. A test should load an event without `kind` and check for "needs a kind" together with the known list. It should also confirm that an unknown kind name still produces the old text.